The HTTP transport can't be used at all. The web server exists only as a placeholder. Binding always fails with "not built yet", the reported port is always 0, serving returns at once, and stopping does nothing. Starting the service in HTTP mode therefore gives an error instead of listening.

I want a real server. It should accept a "host:port" bind address (including bracketed IPv6 hosts), listen, and hand each accepted connection to the router. It should keep going through passing accept failures. When the shutdown signal arrives it should stop accepting and wait for open connections to finish before returning.

Right now `Server::State` is an empty struct. `Server::bind` co_returns a failure reading "not built yet", `port()` returns 0, `serve` completes immediately with success, and `stop()` is empty. The application entry point has its own `serve_http` placeholder that fails the same way. The HTTP side is wired in name only, so the work is to give the server real behaviour behind the interface it already declares.

Binding comes first. I split the address on the last colon, so IPv6 hosts work, and strip surrounding brackets from the host. A missing colon or an empty port fails early. Name resolution with the resolver is blocking. Rather than stall an io thread, I spawn it as a coroutine on `executors.blocking` with its own throwaway io_context. The host and port are passed by value into a coroutine function, not a capturing lambda, so they live in the frame. I pass `numeric_service`, so the port has to be a number. Then I try each resolved endpoint in turn: open, set `reuse_address`, bind, listen with `max_listen_connections`. I keep the last error and stop at the first success. If nothing resolves, the error says it could not resolve to any address.

For serving, the acceptor, the connection map, the stopping flag and a drain timer all live in a shared `State` and are touched only on one strand. That avoids a mutex and fits the coroutine style. Each accepted socket gets its own strand and `no_delay`. It is wrapped in a `detail::Connection` and spawned with a completion handler that logs any `std::exception` and posts back to the server strand to erase its id. Whether `Connection` already offers `run()`, `request_stop()` and `executor()` with the shape I need still needs a look in the connection header. The accept loop treats aborts, resets, descriptor and memory shortages, `try_again` and `interrupted` as transient: it logs a warning, pauses 100ms on a strand timer and continues. Any other error ends the loop with a failure, so a dead listener isn't retried forever.

Shutdown is the delicate part. `serve` spawns the caller's shutdown awaitable onto the strand. Its completion holds only a weak pointer, so a finished server isn't kept alive, and it posts `stop()`. `stop()` is idempotent through the `stopping` flag. It closes the acceptor, which wakes the pending accept, asks every connection to stop, and cancels the drain timer. Draining waits on a steady_timer set to the maximum time point and relies on `cancel()` as a wakeup. `ended()` cancels it when the map empties, and the loop re-checks emptiness. That is simpler than a channel or a counted condition. The destructor posts `stop()` too, so dropping a server without a shutdown signal still closes things.

Outside this file, the `serve_http` placeholder in the entry point goes away in favour of `web::serve(runtime)`. That in turn needs configuration loading and response helpers in the web layer.

Tests should check the following. Binding "127.0.0.1:0" succeeds and `port()` then reports a nonzero port. An address without a colon fails, and so does one with an empty port. A bracketed IPv6 loopback binds. A request over a real socket reaches the router. Completing the shutdown awaitable makes `serve` return only after open connections have closed. Calling stop twice is harmless.